When the seven-segment display's caption changes, the new cells are drawn straight onto the screen rather than through a full repaint. The existing check only compares freshly painted images, so nobody verifies what the window actually shows. Stale or wrong pixels can stay visible: after another partial repaint is queued, when glyphs cannot be kept because of the glyph cache limit, after an off-screen grab, or after a widget that covered the display goes away. The screen should always show exactly what a full composition of the display would give, and a test should guard this.

The existing test, CellByCellUpdatesMatchAFullComposition, compares the display after incremental caption updates with a reference composition. Both sides are produced by painting, though. That checks the composition logic but not the pixels that reach the window. A caption change writes cells directly to the screen, so anything painted elsewhere in the meantime can leave the screen out of step even when a fresh paint would come out right. Examples are a pending update() region, a grab() that paints into a pixmap, or an exposed area left by a vanished child. Probably the fix belongs in the display's update path so that direct drawing and queued paints stay consistent. Before touching that, I want a test that looks at the screen itself.

So I read the screen through the window's QScreen with grabWindow. I clip to the display's rectangle and convert to RGB32 so the comparison with test::Grab output is format-neutral. That needs QScreen included. For the expected picture I keep a hidden reference TSevenSeg with the same bounds (10, 10, 374, 96), assigned from the display under test. On each step I toggle its frame style from fsRaised to fsLowered so that its next grab is composed whole and does not reuse any incremental path of its own. That keeps the reference independent of the code under suspicion.

The random sequence should cover each disturbance named in the task. One is a partial update() of random size inside the display. Another switches the glyph cache limit between 0, room for exactly one glyph, and DefaultGlyphCacheLimit. I take the one-glyph figure as 4 * Pitch * GlyphHeight from the geometry, on the assumption that the gap is included in Pitch and that 4 is bytes per pixel for the cache. I also need a grab() of a 30 by 30 region, a magenta cover widget shown, processed and hidden again over a random spot, and a forced BuildGlyphStrip. The remaining branches do nothing, so plain consecutive caption changes still happen often. Captions run from zero to ten characters drawn from digits, signs, colon, the degree byte, some letters, space, dot and comma. That gives empty captions, shrinking and growing lengths, and characters that probably share cells or have no segments.

The cover widget matters because once it is hidden its pixels stay on screen until the display repaints that area. If a caption change draws directly and then marks the area as clean, the magenta would survive. Every 50 steps I also run processEvents after the caption change, so the final state is checked both with paints still queued and after they have run.

On mismatch the test saves both images under names distinct from the existing test and fails with the step and caption, so a failure can be reproduced from the fixed seed 4321. The test relies on grabWindow returning real window contents on the test platform, which still needs a look on offscreen setups.